The dialog's own controls (labels, push buttons, check boxes, group boxes) ignore the dialog's colour scheme, the user's appearance settings and the dialog font. They look unlike the rest of the program's dialogs and do not follow a scheme set later. They should take the scheme's colours, the style settings and the font, both when the dialog is built and whenever a new scheme is given. Dialogs that create controls after construction, such as the message box, need the same look.

Today CKsDialog paints its own background, a gradient leaning from the face colour towards the scheme's pale tint. SetColourScheme only copies and derives the scheme and repaints, so the template's controls keep default widgets that never learn the scheme or style settings. The template now makes those kinds through control hosts (CreateTemplateControl), so something has to hand the hosts their appearance. I'll add a protected PushControlAppearance that walks the dialog's children, not just controls_. That way it reaches the template's controls and any made later. It gives them the scheme's colours, the style settings and the font. The constructor calls it after ConnectCommands, and SetColourScheme calls it before update().

CKsMessageBox builds its controls in Initialise, so it calls the method once built_ is set. I'll keep pushed_styles_ and pushed_base_ as a record of what was last given, probably so an unchanged push can be skipped. Some edge cases: a scheme that is not yet derived goes through ColourScheme() first, and a dialog may have no hosts at all. ItemText, SetItemText and ConnectCommands must also reach controls through their hosts. Tests should check that a host control gets the scheme colours at construction and again after SetColourScheme. They should also check that controls added later, as in the message box, are covered, and that button clicks still emit commandIssued.